One entry in the hand-worked bracket table of BracketMinimumTest, the "right of the midpoint" case, runs onto a single line that is too long for the project's line-length limit. It should be wrapped so the tests read like the rest of the suite and pass the formatting check, with no change to what they test.

The HandWorkedBrackets table gives each case a name, a function, the two starting ends and the expected bracket. Most entries fit on one line. The "right of the midpoint" entry does not: its function is a piecewise lambda, and with the expected triple {2, 4, 4 + 2 * kGolden} at the end the line runs just past the limit the other lines keep to. Other test files probably get the same wrapping treatment for over-long loops and strings.

I only break the line after the end values 0, 4 and put the expected bracket on a continuation line, indented one space past the opening brace as a formatter would do it. I leave the lambda and the numbers alone, so the case checks exactly what it checked before. Reformatting the whole table, or pulling the lambda out into a named function, would touch entries that are already fine. No new test is needed. The existing cases should still pass unchanged.